The parameter of CReportListCtrl::SetColumnSpec is named "spec" in its declaration and definition, and the BuildColumnsFromSpecs test's case field is also "spec". The name is vague. It should say that the argument is the column description string, so readers of the header and the test understand it. Behaviour must not change.

SetColumnSpec takes an LPCTSTR called spec. It stores it in m_columnSpec, and a null pointer becomes an empty string. BuildColumns later uses that stored text to insert header columns. The text is a pipe-separated run of title, width and a third number for each column. "spec" says nothing about what it specifies, so I am renaming the parameter to "columns" in both the declaration and the definition. The member m_columnSpec and the method name SetColumnSpec stay as they are. Renaming the method would touch every caller for no real gain.

The test's Case struct holds the input in a field also named spec, so I will rename that field to columns as well. Its three uses, the SetColumnSpec call and the two streamed failure messages, change with it, which keeps test and header consistent. This is purely a rename, so the null-to-empty handling is the same and the test needs no new assertions. The existing cases, including the empty string giving zero columns, still pin the behaviour down. I should still search the project for any other use of the old parameter name, such as comments or docs, that would now read wrong.